When an 837 claims export is written as CSV, XML, ODBC or DBF, each cell's text comes from a FieldValue returned by value(). That copies every header value, which is read once per billing-provider group, again for every record in the group. On large runs this is wasted copying. The cell text should go straight into the row being built, with the output unchanged.

Right now ExportValues::value goes through lookup. For an 837 field whose resolved group is 200 or lower, lookup gets a const reference to the cached header value from cache_->headerValue, keyed on the table and the unit's hl20Count. It then wraps that in a FieldValue, which copies the string. Each writer only appends .text to its row buffer, so the copy exists only to be thrown away. I'll add appendValue(unit, record, field, use, out). For Claims837 it resolves the field and appends the cached header reference directly, or the run value when the header is blank and use is WithRunValue. Claim-level fields (group > 200) are still computed and appended as before. Other set types, out-of-range fields and empty field names fall back to value().text. I'm moving the header-group computation into headerValueOf so lookup and appendValue share it and can't drift apart. That helper's parameters need ClaimRef and ResolvedFieldName, so I forward-declare both in the header.

The callers to update are the CSV claim lines, the ODBC and DBF non-catalogue paths, and the XML writer. The XML writer needs appendClaimElement to take a callable, because the value is no longer a string_view. The DBF catalogue path stays on valueOfName. Tests should check that appendValue gives exactly value().text for header, claim, blank-header-with-run and without-run cases.